Every test fixture makes its own scratch directory under /tmp, each with its own hard-coded mkdtemp pattern. The scratch location cannot be controlled in one place, and the fixtures repeat the same boilerplate. I want all test fixtures to get their scratch folders from one shared helper, this paired-sensor kill test included.

Today PairedSensorKills::SetUp fills a char array with "/tmp/tovkillXXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. Then it builds the Sandbox under dir_ + "/tmp". The service, lifecycle, crowd, shared-sensor, flash, plug, rsa and dss tests all repeat the same three lines with their own prefixes. So the root is fixed at /tmp in a dozen places, and any change to where scratch space lives means editing each fixture. The fix is one shared helper, tovtest::scratchFolder, in tests/scratch.h. Each fixture passes it a short tag, here "kill", and gets back the path.

The helper returns a std::string, and I take an empty string to mean failure. So the check becomes ASSERT_FALSE(dir_.empty()) rather than a null comparison. The rest of SetUp, the sandbox mounts and the ready() assertion, stays the same. I still need to check that the helper gives a fresh directory for each call, because fixtures that run one after another must not share state. I also need to check that TearDown's cleanup still applies to whatever root the helper picks. A test should confirm that the kill trials still run in a directory that exists and is writable.